When an FSdata file can't be read or written, the user learns only that it failed, never why. A file that won't open reports a bare "cannot open" with no cause. A save that is refused shows no reason either. That covers too many points for the format, x values beyond its 16-bit range, a failed atomic write, and running out of memory. Each failure should carry a short reason in plain words that can follow "Couldn't write file NAME: ". Only then can users tell a full disk from data that the format cannot hold.

Today `ReadFsdataFile` calls `InputFile::Open(path)` and returns `kIoCannotOpen` when that fails, dropping whatever the open knew. `FsdataCanHold` gives back a bare bool. `WriteFsdataFile` turns three different failures into the same `kIoCannotOpen`: the refusal, a non-empty error string from `WriteFileAtomically`, and a caught `bad_alloc`. The atomic writer already produces a message and it is simply thrown away.

On the read side I pass an `OpenError` out-pointer into `InputFile::Open` and copy the value into `FsdataReadInfo::openError`, which is a new field. It only means something alongside `kIoCannotOpen`, and it is set only when `info` is non-null. That is why the header now includes `io/byte_source.h` in place of the forward declaration of `ByteSource`.

On the write side I replace `FsdataCanHold` with `FsdataRefusal`, which returns the reason or an empty string. `FsdataCanHold` stays as an inline wrapper so existing callers keep working. I considered returning an enum and formatting it elsewhere. A string is a better fit because the write path already yields a string from `WriteFileAtomically`, and the point-count message can include `kFsdataMaxPoints` and the actual count. `WriteFsdataFile` gains an optional `std::string* whyNot` that defaults to null, so its signature stays source-compatible. A small `refuse` lambda fills it and returns `kIoCannotOpen`. The messages are worded to follow "Couldn't write file NAME: ". The memory case just says "out of memory".

Edge cases: the range check uses strict bounds on x / spacing (above -32769 and below 32768). The message should state that in words and not echo a value. On a refusal nothing is written and `modified` stays set. Callers that show the save error still need a look so they pass `whyNot` and print it.

Tests should pin down three things. A set with `kFsdataMaxPoints` + 1 points gets the count message, a `kIoCannotOpen` return and nothing written. An out-of-range x gets the range message. A missing read path fills `info->openError` and returns `kIoCannotOpen`.